Several places in the dashboard's web code decide what kind of file a dial points at by its extension, and each one does it with its own small helper. One treats ".kvf" and ".spc" as charts and ".dsh" as a nested dashboard; another only knows "not one of those three". The Pareto checks ("bars stand for categories", "showing category 0") are also spelled out by hand in more than one file. We want one rule for each question, shared by web page naming and link targets, so the files cannot drift apart when an extension or Pareto mode changes.

In the web names code, a local Ending helper takes the last four characters of a path and lowercases them. IsDocumentDial builds on it and says a dial is an ordinary document when the ending is none of ".kvf", ".spc" or ".dsh". GetDialWebPagePathAndFileName uses Ending again directly. A ".dsh" ending gives the stem plus ".jpg". Anything that is not ".spc" or ".kvf" returns the answer unchanged. Only the chart files go on to read the last data partition. The link-target code has its own DialKind enum and its own KindOf doing the same mapping. So the same extension table is written out at least three times.

The Pareto conditions are repeated the same way. DashboardFileAnswer writes out "Pareto display, bars not charts, category to show is 0" inline, to pick the "cat0" picture. DialAnswer writes out the first two parts to return nothing for a dial. The image-map code has IsParetoMap with the same pair of tests. The page painting code keeps its own IsParetoCategoryPage. Nothing forces these copies to agree. That is the real problem: someone adds an extension or changes what "bars are categories" means, and one caller quietly disagrees.

I want to use one shared dial-kind classification that both web files call, with the chart, nested-dashboard and other-document cases, instead of keeping Ending and IsDocumentDial here. I could keep IsDocumentDial as a thin wrapper, but then the question "what is a document" would still be answered in two places. Comparing against the enum makes it plain at each caller which cases it means. For Pareto, I'll declare ParetoBarsAreCategories and IsParetoCategoryPage once in the image-map header and drop the private copy in the page painter. The callers here then shrink to one call each. IsParetoMap becomes "drawn as Pareto and bars are categories". The link-target switch needs its document case renamed to match the shared enum.

Behaviour must stay identical, so I need to check the shared classifier against the old code. It has to compare the last four characters case-insensitively, as LCase did. It has to give "other document" for names shorter than four characters, the way the old "not one of the three" logic did. In GetDialWebPagePathAndFileName the order matters. Nested dashboards come first, then other documents, and only charts fall through to the partition lookup. Checking "kind equals other document" matches the old "not .spc and not .kvf" only because ".dsh" is already handled above. The "cat0" choice must still also require intCategoryToShow to be 0. DialAnswer must keep the two-condition test without the category part.

Tests should pin down a few cases. Upper- and mixed-case ".KVF", ".Spc" and ".DSH" names should classify the same as lowercase ones. A short or extensionless name should count as another document, both in WebPageFileNameFor and in link targets. For a nested dashboard dial, the jpg path should be the stem plus ".jpg". For Pareto with bars as categories, DialAnswer should be empty and category 0 should pick the "cat0" picture. With bars as charts, or with a non-zero category, the plain picture should be used.